When a PNG, JPEG or GIF file is copied to the clipboard, the bytes offered as the file's own should be exactly the bytes that were decoded into the picture. Today the file is opened separately for sniffing and for decoding, so a file that changes in between can produce mismatched data. The picture should load from one opened stream, possibly an in-memory copy.

Today TPicture::LoadFromFile takes only a name. It finds the graphic class by extension, creates it, and lets that graphic open the file again through TGraphic::LoadFromFile. The caller in the front end already holds the file's bytes, sometimes read whole into memory. It needs the extension fallback to decode from that stream instead of reopening the file. I am adding TPicture::LoadFromFileStream(fileName, stream), which calls the graphic's LoadFromFileStream. The name still matters for classes that read companion files, such as TCUTGraphic locating its .pal file, so I pass it through alongside the stream rather than calling LoadFromStream directly.

Both entry points need the same lookup and the same "Unknown picture file extension (.%s)" error. I am moving that into a file-local helper in an anonymous namespace. Because the helper is outside the class, it must call TPicture::FindExtension explicitly. The existing behaviour stays: graphic_ is replaced only after loading succeeds. A test should show that a stream-loaded picture decodes from the stream's bytes, and that an unknown extension still throws before anything is read.